The campaign test sources no longer match the project's formatter output. The "base/..." headers sit out of alphabetical order in their include blocks. Some CheckRecovery calls that carry a lambda are wrapped differently from what the formatter produces. One single-line if statement runs past the column limit. The formatting check should pass on these files, and their behaviour should not change.

In this campaign file the include block lists "base/run_state.h" after "run/run_driver.h". Sorted order puts it first. CheckKernelRecovery calls CheckRecovery with a lambda argument, and the call is wrapped with its arguments aligned under the opening parenthesis. For a call that contains a lambda, the formatter wants the arguments broken onto a fresh indented line after the parenthesis. In RunCurrentGenerationCampaign, the line "if (fault == CampaignFault::PowerLoss) CheckKernelRecovery(...)" is too long, so the call has to move onto its own line under the if. Sibling files have the same problems: the legacy campaign, the legacy drive test support, the pass-through test and the update test. They also carry a stray blank line and a misindented continued string in an EXPECT_TRUE. They should be fixed in the same pass, so the whole tree is formatted consistently.

I run the formatter instead of hand-editing, so the result matches exactly what the check enforces. The edits are whitespace and include order only. No arguments change: {54, 17}, RetriesAllowed and RealProcedures stay as they are. The if still has no braces, so only CheckKernelRecovery stays under the condition, and the following "if (!offered) break;" keeps its place. Moving the base/ headers earlier could expose a missing include in one of them, so everything needs a rebuild. No new test is needed. The existing campaign and update tests should pass unchanged, and the format check should come back clean.